Mirelo's global shortcuts rely only on X key grabs today. That leaves Wayland-style desktops unserved, where the only way to get keys while another window has the focus is the XDG GlobalShortcuts portal. Mirelo should also register with that portal when one is on the session bus, bind its record, play and stop shortcuts there, and act on their activation. A portal that never answers or cancels the session must not hang or clutter the program. The window's own keys and the command-line commands should keep working at once, with little or nothing logged. End-to-end tests should cover all of this.

At present the end-to-end commands test drives Mirelo from other windows in two ways only. One is command-line commands sent to the running program. The other is X key grabs, such as Ctrl+Alt+R with another window focused, or a combination already held by another client being reported. Mirelo is started through sh with its standard error sent to a file, and with no particular session bus. If the program now talks to the GlobalShortcuts portal, nothing in the test exercises that road. And whatever bus the desktop happens to offer could make a run depend on the machine.

So I want each test to control the session bus. The fixture gets an address member that defaults to a unix path that does not exist, so by default Mirelo finds no bus and no portal. StartMirelo always sets DBUS_SESSION_BUS_ADDRESS to that value. A StartBus helper spawns a private dbus-daemon at dir/bus and remembers its pid so TearDown can stop it. Reading the err file was done inline in the key-grab test; it becomes an Err() helper, since the new tests need it repeatedly.

For the portal itself I write a small in-process fake with sd-bus instead of depending on xdg-desktop-portal. A real portal needs a compositor backend and would make the tests neither deterministic nor able to simulate silence or cancellation. The fake connects to the bus, retrying up to 500 times with 20 ms pauses while the daemon comes up, and takes the name org.freedesktop.portal.Desktop. It serves two interfaces: the host Registry's Register, and GlobalShortcuts with CreateSession, BindShortcuts and the Activated signal. It runs its own thread that processes the bus, waits at most 20 ms, and emits any pending activation under a mutex. That way the test thread only sets a string and reads the recorded calls.

The handlers record each call as a text line. Request and session object paths are built the way the portal spec describes: the sender's unique name without the leading colon, dots replaced by underscores, then the caller's token. Mirelo's subscription to the Response signal on its predicted path therefore matches. There are three modes. In Answer, it replies and emits a Response with the session handle; BindShortcuts answers with a record shortcut whose trigger_description is Ctrl+Alt+R. In Silent, CreateSession is never answered. In Cancel, it emits response code 1. The a{sv} reader keeps only string values and skips the others, which is enough to check the tokens, descriptions and preferred triggers.

The first new test pins the protocol. Register with org.example.Mirelo has to come first, followed by a CreateSession carrying handle_token and session_handle_token. Then the bound shortcuts appear in order, with their descriptions and preferred triggers CTRL+ALT+r and CTRL+ALT+p, followed by stop. Mirelo must log "global shortcut record: Ctrl+Alt+R". After that, with the lesson window focused, an Activated record opens a recording stream and a second one closes it.

The second test runs the Silent and Cancel modes in turn on one bus. Each time it waits until CreateSession has been seen. It then checks that the window's r key starts a take at once, and that a --stop command run under a 2-second timeout ends it. Finally it stops Mirelo and checks that standard error has at most one line, so a stuck or refused portal logs at most one line. The header comment needs rewording to describe the portal road.